The media slot tracks, in a separate flag with a public accessor, whether its thumbnail has arrived, although the thumbnail label already shows this. The duplicated state can drift from what is displayed. It should go, and the editor test should still wait for the board's worker-produced thumbnails before saving.

Today `showThumbnail` sets `thumbnailShown_` to true on entry and back to false only in the `TThumbnailCache::TState::Pending` branch, where it clears the pixmap and shows "…". `ThumbnailShown()` just reports that flag. The flag mirrors what the thumbnail label already shows: a pending slot has a null pixmap, and a ready one has the scaled pixmap set. A second copy of that state only adds a way for the two to disagree. So I am removing the member, the accessor and both assignments rather than keeping them in sync. Anything else that calls `ThumbnailShown()` still needs a look.

The editor test should observe what the user sees. After `FillTheBoard`, it collects the `TMediaSlot`s under the "taboleiro" widget. It then uses `QTest::qWaitFor` for up to 30000 ms, until each slot's "miniatura" label has a non-null pixmap. One edge differs from the old flag. An empty or unreadable slot gets text and a null pixmap, so this check counts it as not done, where the flag counted it as shown. That is fine here because the test fills every board slot with readable phone pictures. The test pins down that the board thumbnails arrive from the workers before Ctrl+S saves.